The ffprobe result code keeps two list classes, one for streams and one for chapters, that are nearly identical. Each clears its items, walks ffprobe's numbered ini sections up to the item limit while they exist, and prints a titled, numbered listing. Only the section name, the titles and how one item is read differ. Any fix to the walking or the listing must be made twice and can drift. I want a single shared implementation for both lists, with the same parsing and text output as today, and the existing stream and chapter list names kept working for callers.

Today TFFStreams::ParseIniString loads the escaped ini and loops n from 0 while n is below MaxFFprobeItems. For each n it builds "streams.stream.%1" and stops at the first section that does not exist. It then fills a TFFStream's info, disposition and tags, and works out the stream type from a case-insensitive codec_type key. TFFChapters does the same walk over "chapters.chapter.%1" and fills info and tags. The two AsText methods differ only in the words "STREAMS"/"STREAM" and "CHAPTERS"/"CHAPTER". The ClearAll methods are the same one-liner. Both item classes name their list as a friend so it can write the private members.

The duplication exists because each list has to know how its item is read and what it is called. I will move that knowledge onto the item itself. Each item gets a static FromSection that builds one item from a given section, and three constants: the section prefix, the list title and the item title. One template, TFFItems<Item>, can then hold the loop and the listing. With FromSection as a member, the friend declarations can go. The old names stay as aliases, TFFStreams and TFFChapters, so callers keep compiling and calling ClearAll, ParseIniString, AsText and Items as before.

I also weighed two other options. A common base class with virtual hooks would add runtime dispatch and heap or slicing concerns for value-type lists. Passing the prefix and a reader callback into one concrete class would scatter the naming across call sites. Traits on the item keep everything about a kind in one place. Because the template member functions stay in the source file rather than the header, I need explicit instantiations for TFFStream and TFFChapter. The header only needs a forward declaration of TIniFile for the FromSection signatures.

Output has to stay identical. The section name becomes the prefix joined to QString::number(n). For non-negative ints that gives the same text as arg(n). The listing header must still read title, space, count in parentheses, space, then CRLF. Each entry must still be sep, item title, space, one-based index, CRLF, the item's own text with doubled sep, then CRLF. Chaining two arg calls is safe here because the titles hold no percent markers. ParseIniString must still append without clearing first, as the header comment says.

Edge cases stay as they are. An empty input or a missing section 0 yields no items. A gap in the numbering ends the walk. At most MaxFFprobeItems sections are read. A stream whose codec_type is missing or unrecognised stays ffstUnknown, and if the key appears twice the last one wins. Something still needs a look: any code that named TFFStreams or TFFChapters in a forward declaration. Such a declaration breaks now that these are aliases and would need the header instead.

A test should feed ini text holding streams.stream.0 and 1, with disposition and tags subsections and mixed-case codec_type values, and check the order, the types and each pair list. A similar test should cover chapters with tags. It should confirm that parsing twice appends, that ClearAll empties the list, and that a missing index stops the walk. Finally it should compare the AsText output for both lists character for character against the old format, including the count and the one-based item numbers.